The e-mail account page tests check name clashes through a direct test of an internal checking helper, not through the page as a user would type. So nothing confirms that a name with letters beyond ASCII, such as "Zürich", is stored as typed and flagged when another account already uses it, or that a name differing only in case is accepted. The warning helper also misses one broken state: an icon shown beside empty text reads as "no warning". The page tests should cover these cases themselves, and the helper-level test should go.

Today the suite has two layers for account names. The page test, `WarningsShowAtOpeningAndFollowTyping`, types only ASCII names like "Alarms" and "Office" through `QTest::keyClicks`. A separate `EmailChecks` test calls `email_checks::check_name` with a hand-built `AccountNames` map to cover the UTF-8 and case rules and the "two accounts, one name" case. That second test only proves the helper works in isolation. It says nothing about whether the page feeds it what the user typed, or whether the stored tree value survives as UTF-8. I want those rules checked where they matter, on the page, and then the include of `script-setup/email-checks.h` and the helper test can be dropped.

To type "Zürich" into the line edit I cannot trust `keyClicks` to deliver non-ASCII characters as text. So `retype` sends each `QChar` with `QTest::sendKeyEvent` using `Qt::Key_unknown` and the character as the event text. That is how a real keyboard layout's composed letter arrives. It goes through the same input filtering as normal typing, which the address test relies on when it expects underscores to be dropped. Using `retype(name, "")` for the empty case also works, since the loop simply sends nothing after the select-all and delete. That replaces the hand-written clearing.

The fixture comment changes so that acc2 is named "Zürich" rather than "Alarms". The fixture data has to match, and that still needs a look in the shared page fixture. With that, the page test types "Zürich" and expects it stored byte-for-byte and flagged as already used. It then types "zürich" and expects no warning, because names differ in case. "Night" still shows no warning because a rule is not an account, and "Office" still shows none because it is the page's own name. For the opening check I no longer write "Office" into both accounts behind the page's back. Retyping "Zürich" stores a clash through the page itself, and reopening must show the used-name warning. That also keeps the "two accounts, one name" case alive, which the helper test used to cover.

The `warning` helper has a weak spot. When the icon is hidden it expects the label empty and returns "". But when the icon is visible it returns the label text, so an icon shown over empty text returns "" and passes any "no warning" expectation. I'll fold both directions into the return value: if visibility and emptiness disagree, the string is prefixed with "icon and text disagree: ". Every `EXPECT_EQ` on a warning then fails with a readable message, and no separate `EXPECT_TRUE` buried in the helper is needed. The parameter becomes a `std::string` so the name concatenation is simpler. I'll drop the lone check that the name warning is empty at first opening. The later checks after typing already cover the empty-warning state under the stricter helper.

In the address test, the anonymous struct of cases becomes a `std::pair<const char *, bool>` array read with structured bindings. It covers the same cases and assertions, just less ceremony.

What the tests should pin down is the following. A non-ASCII name is stored exactly as typed. A clash is detected both while typing and at reopening. Case differences are not clashes. Rules and the account's own name never count. An empty name gives its own warning. And any warning's icon and text always agree.